The mail log line reader currently memory-maps the log files it scans. We want to stop depending on file mappings and instead read the files in ordinary blocks, on both Windows and POSIX. The reads have to land at exact byte offsets, regardless of the stdio stream's position or buffer, and be short only at end of file.

The reader today opens a mapping through MappedFileOpen and slides a view over the file with MappedFileMap. It remaps whenever fewer than kLinePieceMax + 1 bytes remain ahead of the cursor and the view ends before the file does. I'm replacing that with two malloc'd blocks that are refilled by reads, so the platform layer needs a positioned read. I don't want fseek plus fread here. That would disturb the stream's position and go through its buffer, and the callers still use the FILE*. So this Windows file gets a ReadStreamAt that reads from the OS handle behind the FILE*, obtained through _get_osfhandle on _fileno. An invalid handle (-1 or -2) returns kErrInvalidArgument. The offset goes in an OVERLAPPED struct, so ReadFile on the synchronous handle reads at that position. The POSIX side uses pread and retries on EINTR.

ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes and loop until the request is filled. ERROR_HANDLE_EOF or a zero-byte read stops the loop with kOk and a short *got. Any other failure stores the error in gLastError and returns kErrReadFault. Null arguments are rejected, but a null buffer is allowed when size is 0. Tests should check that a read spanning EOF returns the right short count, that a read at or past EOF gets 0, and that the stream's TellStream position is unchanged afterward.